Opening a csv file that a Windows program saved in its usual Western code page gives mangled text. Accented letters, the euro sign, curly quotes and dashes do not come through, because the loader reads every csv file as UTF-8. A UTF-8 file that starts with a byte order mark also needs handling. I want such files to load with their characters intact, and UTF-8 files to load as they do today. The UTF-8 decoding used by the edits should also stop accepting overlong forms, surrogates and values beyond U+10FFFF.

Today this file defines DecodeUtf8 and EncodeUtf8 as helpers of the edits, and the forms header declares them. The decoder works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It never checks the decoded value. Overlong encodings, surrogates D800–DFFF, and values above 0x10FFFF from F4–F7 lead bytes all come out as code points. The encoder already writes U+FFFD for surrogates and for values beyond U+10FFFF.

For the csv problem the spreadsheet loader has to decide whether a file is valid UTF-8 and, if it is not, convert it from code page 1252. That check must be strict, or a Windows file could pass for UTF-8. It would be wrong to write a second decoder in the loader or to make the loader depend on the forms header. So I am moving the UTF-8 code into the text helpers module. There one strict routine reads a single sequence and rejects overlong, surrogate and out-of-range forms. The decoder and a validity check share it, and one function appends a single encoded code point. The forms header then includes the text header, so the edits keep calling DecodeUtf8 and EncodeUtf8 unchanged. The definitions here and the old declarations go away.

On edge cases: a leading EF BB BF should be dropped before the validity check. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252 and should stay as the C1 controls of the same value. A truncated sequence at the end of the text gives U+FFFD for its lead byte and decoding goes on after it. Pure ASCII is valid UTF-8, so it passes through untouched.

Tests should cover:
- a 1252 csv with é and € loading as the right UTF-8;
- a csv with a BOM;
- a UTF-8 csv unchanged;
- the decoder giving U+FFFD for C0 80, ED A0 80 and F4 90 80 80.